The atomic file writer sits under spectrum/ even though settings, serial link, export, print and tools code all use it, so those layers depend on the spectrum module for a generic utility. Move such shared helpers into a neutral base layer and rename the Qt-painting display colour header, so that module boundaries reflect real dependencies.

Right now this printout test pulls atomic_file.h from spectrum/ and display_color.h from view/. The atomic writer is a plain file helper. Config, link, exchange, print and tools code all use it, which makes each of them depend on spectrum just for that. The same goes for number_style, measure_unit and input_file, and for instrument_tables, which lives under link/. I am moving these into base/. I am also renaming display_color.h to display_color_painter.h, and image_pixels.h and dialog_buttons.h get the same kind of rename, so a header's name shows that it does Qt painting or builds widgets. I prefer moving the files to keeping forwarding headers at the old paths, because forwarding headers would hide the wrong dependency instead of removing it.

For this file the work is just the include lines. Base/atomic_file.h goes first in alphabetical order, and the colour include gets its new name. Every other includer needs the same edit, and the build files probably need the new paths too. The tests need no new assertions. What has to hold is that everything compiles and the existing printout and PDF checks still pass without changes.